Grabbing a bar by its grip has three problems. A plain click on the grip, with no drag, already repositions or resizes a docked bar. After such a click, other bars stop lighting up under the mouse, as if the mouse were still held somewhere. While the customizing dialog is open, moving a bar takes the mouse from that dialog. On top of that, a docked bar dragged slightly can jump to another side because of its own shrinking area. A click should change nothing, hover should keep working afterwards, and the dialog should keep the mouse during customization.

Right now `BarMove::Begin` does more than record the grab offset, start size and last point. It also calls `MoveBar` on the bar's dock area at the press point. So a press with no movement already goes through the docking logic and can rearrange the row or change the area's size. I want the press to only prepare the move and leave placement to the first `MouseMoved`, so a click that is never dragged leaves the layout exactly as it was. The same place chooses the capture window. It always uses the owner form. When the manager is customizing and a customizing site exists that is a widget, capture should go to that dialog, because it owns the mouse during customization.

The hover problem is in the mouse hook. It returns true for the button-up message after calling `ButtonReleased`. That probably means the release is consumed, so the widget that received the press never sees it. That widget then keeps the implicit mouse grab, and other bars no longer get move events. The release should still end the move but then go on, by returning false. Move messages can stay swallowed, since during a drag they belong only to the move.

`TargetAt` walks `kSearchOrder` and takes the first side whose docking zone contains the point and where docking is allowed. For a docked bar this goes wrong. As the bar leaves its row, its own area can shrink, and a zone tested earlier in the order can then claim the point. I'd rather check the bar's current side first: if it is docked, may still dock there, and the point is inside that side's zone, it stays. I considered reordering `kSearchOrder` instead, but any fixed order fails for some side. Preferring the current side is independent of order.

Tests should pin down the following. A press and release on a grip through the form's window ends the move, leaves the bar docked on its side, and lets another bar's item become selected under a later move. With the customizing form shown, `Begin` puts capture on the dialog and release clears it. For each side, clicking either of two docked bars' grips keeps rows, places and the area size unchanged.